The HTTP camera emulation branches on bare integers for the camera type (1, 2, 3, 4, 6, 7) when it builds the system info and HiSilicon pages. Nobody can tell which model each number means, and the numbers can drift from the rest of the codebase. The branches should use the shared device code definitions, with no change in behaviour.

Today system_info_page switches on raw integers. 1 maps to "JQV30T-IPC", 2 to "JQV-J7T4D-DUAL", 3 to "B4700", 4 to "unknown" and 7 to "JWF-JXRM-DUAL". Case 6 returns an empty array because HiSilicon cameras have no magicBox page. hisilicon_page returns its canned script only when the type equals 6. The same camera type codes are probably defined in varnak/device_codes.h, since that header looks like the shared home for device codes. I want to include it and replace each literal with its named constant: camera_type_single, camera_type_dual_j7t4d, camera_type_b4700, camera_type_unknown, camera_type_hi3556 and camera_type_dual_jxrm. I'd rather do that than add local defines here, because a second set of definitions could fall out of sync.

The values must line up exactly. Before switching I still need to check that each constant in the header equals the literal it replaces, 6 for hi3556 in particular. I also need to check that they are usable as case labels, meaning constexpr or enumerators that convert to int. The default branch and the int parameter type stay as they are. A test should pin down each type's model string, an empty result for hi3556 from system_info_page, and that only hi3556 gets the HiSilicon page.